When the test binary is built with AddressSanitizer, its leak report is unreliable. Allocations made by the OpenGL driver, which is unloaded at exit, cannot be told apart from real leaks in our code. We want leak reports that reflect only our own leaks.

Right now main initializes GoogleTest, sets up a GLUT window with depth testing, and returns whatever RUN_ALL_TESTS gives back. Under ASan, LeakSanitizer runs its check only at process exit. By then the GL driver library has probably been unloaded, so its still-live allocations no longer map to anything useful and look just like ours. I could suppress driver frames by library name, but once the library is gone that matching likely fails. It is simpler to run the leak check while the driver is still mapped.

So I will store the test result and, when __SANITIZE_ADDRESS__ is defined, include sanitizer/lsan_interface.h and call __lsan_do_leak_check before returning that result. Builds without ASan stay as they are. This macro is GCC's; Clang probably exposes ASan through __has_feature instead, so that may still need handling. The call only works once per process, which should leave no duplicate report at exit. Driver allocations that really leak still need a suppression file, and I should check the sanitizer setup for that.